Creating an object through a module's exported class-object entry point only works in the Linux build's registration code. The shared path that resolves modules from the manifest beside the library needs that creation on every build, with the same errors everywhere.

Today `create_from_module` lives in the Linux-only registration file. It resolves "DllGetClassObject" with `pl::module_symbol`, asks it for an `IClassFactory` for the clsid, and then calls `CreateInstance` for `IDispatch`. The header already declares it as a shared function, and `lookup_manifest` in the shared file is where a module path comes from. Other builds probably have no definition, or would need a copy of the same body. Copying it would let the error handling drift, so I'll move the whole body into the shared file beside `lookup_manifest`. The only platform-specific part left is the exported symbol's name, which becomes a small per-platform function, `frame_class_object_entry`. On Linux it returns "DllGetClassObject". I'm choosing this over an `#ifdef` because the code already splits platforms by file.

Other changes follow from this. The shared file needs `platform/dynamic_module.h`, and the Linux file no longer does. The file comment there should stop claiming that this file does the creation. The Windows build must define `frame_class_object_entry`, and I still need to check what name it should return there. The behaviour must not change. A missing symbol raises `kCannotCreateObject` with the progid, then ": ", then the loader's error. A non-ok result or a null factory raises the same code with just the progid. Tests should pin down both error cases and a successful creation through a manifest-listed module on each build.